A dialog window's modal loop can be driven by an input device that belongs to a script object, such as a pilot. If a script deletes that object while the window runs, the loop keeps polling a dangling device. After the loop ends, the window still hands that device out to anything that asks for it. A loop whose device owner disappears should end with a fatal error. The window should then stop offering the device, so there are no crashes from stale memory.

Today `Run(InputDevice&)` stores a raw `input_` pointer, and `Input()` returns it without any check. `CheckAlive` only detects that the window itself was deleted. Nothing ties the device to the script object that owns it, so after a callout that deletes a pilot, the loop goes back to calling `input.Poll()` on freed memory. I'll add an overload that takes the owner and keep it as a `WeakObject`, `inputOwner_`, next to `input_`. The old overload passes null, which leaves the owner empty. An empty owner means "no owner", which is different from an owner that has gone null. `CheckAlive` already runs after every callout, so it is the natural place to throw when `running_` is set and a non-empty owner has vanished. `Input()` becomes out-of-line and returns null in that case.

At the start of `Run`, before anything can query it, a stale device left from the previous loop is cleared. I'll also install a `WindowRequestScope` for the run. Its hooks currently capture `&window`, and a control's script can delete the window before it makes a request. The hooks therefore have to capture the window's `LifeCell()` and drop requests once the cell goes null. Tests should cover four things:
- Deleting the owner mid-loop throws a fatal error.
- `Input()` and `InputOwner()` return null afterwards.
- An ownerless device still works as before.
- A hint or message request made after the window was deleted is ignored.